Two picture commands in the main window hide disk errors. First, adding an album picture: when the chosen file can't be read, or the JPEG bytes can't be written, the program quietly falls back to storing a re-encoded copy. The user gets a different picture than the one they chose and is never told why. Second, deleting a picture: the picture leaves the screen even when removing the file fails, and nothing is reported. In both cases a failure should be shown to the user, and the screen should match what is actually on disk.

Right now storeAsJpeg catches StoreError from fileio::readAll and from store and turns it into FirstAttempt::Failed. AddImage reads Failed as "not a JPEG" and moves on to storeEncoded. So a read or write error ends up storing a re-encoded copy in place of the user's own bytes, or it raises a second error about the encoding instead of the real one. The fix is to make Failed mean only "this is not a JPEG": readAll and store are allowed to throw. I also move the storeAsJpeg call inside AddImage's existing try block, so the catch there reports the error through ShowErrorReport. Stopped, the path where warnCannotStore has already told the user, stays the same.

DelImageSpeedButtonClick currently hides the picture first and then calls RemoveAlbumPicture, and a failure there is not reported. I reverse the order: remove the file first inside a try, and on StoreError show the report and return before HidePicture and before resetting the large window. That way a picture still on disk stays on screen. I still need to check that RemoveAlbumPicture actually throws StoreError on failure and does not swallow it. If it swallows the error, this catch never fires.

For tests, the fault sweep should cover both commands. With reads failing, adding a picture must leave the files byte for byte as before and show an error report, with no re-encoded file written. With the write failing, the same holds. A non-JPEG file with clean I/O must still go through storeEncoded. When deletion fails, the picture file must still be there and still be shown, and an error report must appear.